When the desktop keyring's collection is locked, as it is after an automatic login, the app cannot read the device token. It still sends every request without it, so each one is refused and may cost a re-registration attempt, and nothing tells the user why. Instead, nothing should be sent while the keyring is locked. The window should say why and offer a way to unlock it. Receiving should resume as soon as the keyring unlocks.

Today the token provider passed to APIClient in AppServices::build returns `store->storedToken()`, or nothing. A token store that cannot be read looks the same as one holding no token, so the request goes out bare and its 401 sets off the device's re-registration. I want the provider to tell the two cases apart. It calls `loadToken()`, and when the result's kind is `unavailable` it throws DeviceStoreError with `tokenUnavailable`, so the request never leaves. A missing store or an absent token still returns nullopt as before. I could fold "locked" into nullopt and filter later, but that is exactly what produces the 401. Throwing before sending is the only place that covers every caller. The provider runs on whichever thread sends the request, so the load has to be callable there.

The services also need to report when a collection unlocks. I construct a KeyringWatch here and keep it in `s.keyringWatch`; its declared role is to report a collection unlocking, and none is expected without a session bus. The model probably uses its `changed` signal to recheck the keyring and poll at once. A test should pin down several things: with a locked store, no `/v1/` request is sent; the start never prompts for an unlock; after an unlock, the inbox reads carry the Bearer token and the pending notification arrives without waiting for the next tick.